The game screen keeps its own copy of each puzzle's progress (solved, bought, wrong answers) next to the player's level list. The two can drift apart. Progress should come only from the player's level list, so the screen always matches what is saved.

Today the game mode copies every level entry whose puzzle the catalogue finds into a TProblemEx record. That record mirrors Solved, Bought and WrongAnswers and patches them after TProblem::CheckAnswer or BuySolution. The guard only skips the update when a player has no entry for the Id. With a null player it still counts wrong answers and marks the puzzle solved, although nothing was scored. Two equal Ids on the list make it worse: FindEntry changes only the first entry. Keeping this mirror correct means copying every rule TProblem already applies to LevelEntry. I would rather drop the mirror entirely and read progress straight from player_.LevelList.

So I delete TProblemEx and its tests. The presentation loses ClearProblems, AddProblem, SelectItem and SelectedProblem. TGameRules fills a TProblemListModel with plain TProblem records and gives it the level list through SetLevelEntries. Decide then checks Solved through a SelectedEntry lookup, which returns null when nothing is selected. The fake screen needs a matching rewrite. The scoring test should pin down the final state after a wrong answer, a purchase and a right answer: LevelEntry {4,1,1,1} and a score of 30-4-20.